The image preview in the file selection dialog describes BMP files by colour depth and pixel size, but the formats people use today (PNG, GIF, WebP, TIFF) probably get no description, or a wrong one. A photo taken upright and stored sideways with an EXIF orientation tag should be reported in the size it is actually shown at. The depth label should reflect the file's own colour depth: true colour, true colour with transparency, 16-bit grey, palette size. Broken files and formats we cannot read yet, such as HEIC, must show no text and no stale picture.

The existing test for BMPs shows a small blue bitmap first, so that a later clear is visible. It then shows the file under test and checks two things: the text matches, and the preview is empty exactly when the expected text is empty. I want the same contract for modern formats, so the new test copies that loop and feeds it files made in memory: PNG, a GIF, WebP, TIFF and some broken inputs. Building them in the test keeps it free of binary fixtures, and lets me add an EXIF orientation chunk to a PNG, or to a WebP container, at will.

The depth label has to come from what the file says, not from whatever pixel format the decoder hands back. A decoder probably widens a 16-bit grey PNG or a palette TIFF into another format, which would turn the labels into "16M". So the cases pin "16k" for 16-bit grey, "256F" for an 8-bit indexed TIFF, "16M+" for a PNG whose alpha is actually used, "16M" for a plain one and "16F" for the 16-colour GIF. Orientation matters the same way. A 64 by 48 picture tagged with orientation 6 (in PNG) or 8 (in WebP) must read "48 x 64 Pixel". The size in the text has to follow the turned picture, not the stored one.

The failure cases need care. A PNG cut to its first 60 bytes, and a RIFF header whose length field claims far more than the file holds, must give empty text and a cleared preview. They must not keep the blue bitmap from before, and they must not trust the bogus length. A file named .heic that really holds PNG bytes must also come out empty. The extension decides which formats we claim to support, and HEIC is not one of them yet. Content sniffing must not quietly succeed there.

Besides the preview code itself, the tests need helpers that encode a QImage to a given format and splice chunks into PNG and WebP streams. They also need helpers that build an EXIF block with an orientation and the quadrant GIF. These belong in a shared helper header next to the existing test picture helpers, so other tests can reuse them. The loop body should stay identical to the BMP test, so that both tests check the same text and clearing behaviour.